The main window carries too much logic that cannot be tested without a running window. Save prompts, choosing a save path, reporting save errors, deciding when an automatic backup is due, and starting the DMX outputs are all coded into the form itself. The timeline scroll bar also behaves badly: its thumb does not reflect how much of the timeline is visible, and callers have to work out the scroll range themselves. Move these decisions into logic that can be tested, make the scroll bar match the visible part of the timeline, and keep the window's visible behaviour the same otherwise.

Today TLumavoxForm does the save and backup work itself. It asks for a path with AskSavePath, turns a ProjectSaveResult into a message with ReportSave, and uses an m_backupFailureShown flag to stop a failed backup from showing its message again. Output threads come from an OutputThreads object that is built, given its universe, interval and USB ids, then started. The ArtNet init error is read only when DmxType is 1. None of this can be checked without a live window. SetTimeScale takes a scroll range that the time panes have already reduced to R − width, and the scroll bar gets only a range with no page step, so its thumb size means nothing.

I plan to let the form act as the UI for the project commands rather than own them. A nested CommandUi implements IProjectCommandUi with AskSave, ChooseSavePath and ShowSaveError, and forwards to the form. The rules for asking, saving and reporting can then live in ProjectCommands and be tested against a fake UI. ReportSave becomes a plain ShowSaveError, since deciding what to return now belongs to the command logic. For backups, an AutoBackupGate member replaces the ad hoc flag, and BackupDue, BackupBusy and RunBackup split the timer handler into steps the gate can drive. I prefer this to adding more flags to the form, because the one-time-failure rule is exactly what needs a test. Outputs move to OutputPair, built from an OutputPairConfig and started with OutputTypeOf(DmxType).

For the scroll bar, I want the panes to pass the whole width R and the visible width, and let SetTimeScale set the page step to the visible width and the maximum to R − width. This keeps the subtraction in one place, so each caller no longer has its own copy. SoundEndScrollPosition goes from the header. Before removing it I still need to check its callers.

Edge cases. A visible width wider than the timeline must give a maximum of 0, not a negative one, so the result is clamped with max(0, …). A zero or negative width must still give a page step of at least 1. The USB period is clamped to at least 1 ms so a zero interval cannot spin the output thread. The init error is now read after any start. I need to confirm that InitErrorAfterStart returns an empty string for non-ArtNet types, so no spurious warning appears. The volume slider start position moves to VolumeSliderPosition, so the treatment of a missing volume should stay as before. The .cpp, the time panes that call SetTimeScale, and any users of OutputThreads all need updating.

Tests should cover the save flow against a fake IProjectCommandUi: cancel, decline, a chosen path, and an error reported exactly once. They should check that the backup gate shows a repeated failure only once and skips a run while one is busy. They should check the scroll maximum and page step for widths smaller than, equal to and larger than R. And VolumeSliderPosition should be checked for a present and a missing volume.